The unsigned formatting helper can only pad with blanks. Timestamps and similar output also need zero-padded fields such as "%02u" ("09", "07"). The helper should accept a pad character, and its test should cover zero padding and the full 64-bit range.

Today appendUnsigned writes the digits from the end of a 48-byte buffer and fills the padding with blanks. When the width exceeds what the buffer holds, it appends the extra blanks to the string first. It works, but it is more code than the job needs, and blank is the only fill it supports. Formatting a time stamp needs zero-filled two-digit fields. I will give the function a fill argument that defaults to ' ', so existing callers keep the current behaviour. I will also write the digits with std::to_chars into a 20-byte buffer, which is enough for any uint64_t, and append the padding to the output before the digits. That removes the buffer-overflow bookkeeping entirely.

The test should check zero fill ("05", "0999"). It should check UINT64_MAX at width 25, which needs all 20 digits plus padding. It should check that a wider number is never cut. Starting the output as "|" makes sure the function appends to what is already in the string and does not overwrite it.